The notification test for a finished download checks the desktop-entry hint by matching an exact run of spaces in the D-Bus monitor output. That output's indentation is not something the test controls, so the check can fail on a correct notification. The assertion should depend only on the hint's name and value.

In finishedDownloadIsNotifiedAndItsClickShowsTheFile, the test captures the monitored bus traffic from "member=Notify" onward. It then looks for the literal byte sequence "string \"desktop-entry\"", a newline, a fixed number of spaces, "variant", more fixed spaces, "string \"" and ApplicationId. Those spaces are how the monitor happens to indent a dict entry's variant. They may differ between monitor versions or with how deeply the hint is nested. When that happens the check fails even though the notification carries the right desktop-entry, which tells us nothing about the code under test.

I'll replace the substring test with a QRegularExpression that allows any whitespace between the key, "variant" and the inner string. It will also require the closing quote after ApplicationId, so a longer id that merely starts with it no longer passes. The other contains checks are single-line strings and can stay as they are. The failure message should still print the whole captured notify text.